Clicking a dot in Dots mode sometimes finds the dot in the wrong place or misses it. The search reads the canvas as the last repaint left it, so the search box, the other dots' crosses and their numbers, all drawn in the pen's colour, are counted as pixels and shift the threshold and the found centre. The click should search only the video frame as displayed at the current zoom and frame position. Separately, scanning a border with "Show selected area" on should still show the selection copy, without redrawing the whole window in the middle of the scan's own drawing.

Today `TrackingWindow::FindDot` hands `Dots::FindDot` the canvas's own `graphics()`. That surface holds whatever the last repaint drew over the frame, including the search box, each dot's cross and its number. Because those marks are in the pen's colour, the dot search counts them as image pixels, and the threshold and centroid drift whenever a mark falls inside the search area. Afterwards the code only calls `canvas->update()`, and its comment says the painted pixels, cross and number stay until the next repaint. So the found dot's marks are drawn straight onto that same surface, and the next click reads them too.

The fix I want is to give the search a clean image. `FrameView::FrameOnCanvas` builds a canvas-sized RGB32 image filled with white and draws `Init::TrackingPicture` into it at `Init::FrameOrgX/Y`, scaled by `Init::Zoom`. Its coordinates then match the click coordinates the search already uses. I size it from `canvas->image()` and wrap it in a local `Graphics`. I don't want to strip the overlays from the canvas or teach the search to skip the pen colour. Either would tie dot finding to how things are painted, and a real dot pixel could share the pen's colour. A separate rendering keeps the search on the frame data alone.

One result follows from this. Whatever `Dots::FindDot` paints now lands on the throwaway image, so a newly added dot would show no cross until something else repaints. When the result is `Added` and the clean image was used, I call `TrackingCanvasRefresh()` so the new cross is drawn along with the others. In every other case `canvas->update()` is still enough. Some edge cases need the old path. If there is no tracking picture, the frame stays null. `FrameOnCanvas` also returns a null image for a canvas with no width or height. In both cases I fall back to `canvas->graphics()`. A `Graphics` object is still built on the null image in those cases. I should check that `Graphics` accepts a null image, even though it goes unused.

The second part concerns border scans. The scan hooks call `SelectArea`, which, when `Init::ShowSelectedPicture` is set, redraws the `NewBlockcanvas` copy and then calls `RefreshWindow()`. A curved border is now scanned during the run's repaint itself, so calling `RefreshWindow` from inside that drawing probably repaints or re-enters the scan at the wrong time. I'll move the selection-copy display into a small helper that reports whether the menu item is on. `SelectArea` keeps its refresh, and a variant used by the scan hook shows the copy without refreshing.

Tests should check two things about dots. A click next to a dot with a search box or a neighbour's cross overlapping gives the same centre as with no overlays. An added dot gets its cross after the click. For scans, they should show that with "Show selected area" on, the copy updates and no window refresh happens during the scan.